Error messages in the viewer-opening code look up translated strings by raw row numbers such as `text(21)`. Nobody can tell from the call site which message is meant, and a shifted table silently shows the wrong text. Every lookup should name the message it wants, so the code reads clearly and stays correct when the text table changes.

`OpenLogAsViewer` calls `LoadLog` and switches on the outcome. A multi-point file throws `EOperationRefused` with a built-in hint to use 'diridez-cli mpm'. An invalid file throws `EFileFormatError(text(21))`, where 21 is just a row index into the language table. The enum comment in the loader header and the drop test also repeat "text(21)". Across the project the lookups are moving to named entries through `Text(text::...)`. Here that makes this `Text(text::InvalidFile)`, matching what the header comment and the start-window drop test will say.

I'll keep the behaviour identical. The same string should come out, and only the way it is found changes. I won't keep a parallel `rows::` alias, because that would leave two naming schemes in place. While I'm here, the long multi-point message line gets wrapped; its text stays the same. The drop test should check that the shown message equals `Text(text::InvalidFile)`. That pins down that the shown message is the named entry's text; it does not compare it with the "Invalid file" text that `text(21)` gave before.